The catalogue's file names are looked up through links in the input folder. A link to a single file can point anywhere on the machine, so the catalogue can pull in files the user never brought in. Such links should be refused with a clear message. A folder that cannot be listed should be reported, not treated as missing.

Today the comment on ResolveInputPath only promises to refuse names that leave the input folder by their spelling: a ".." part, an absolute path or a drive. Links are followed silently. An existing test already relies on following links to folders and to zip archives. Refusing every link would break that, and so would checking the real location against the input folder alone. My rule is this: a link to a folder or an archive brings that place in, and a link to any other file must land in the input folder or in a folder already brought in on the way. The refusal names the link, where it really leads, and the advice to link its folder in instead. A folder that cannot be listed, through a permission problem or a loop of links, gets "Folder cannot be read." with the system's reason.

The resolver's implementation still needs the matching change. CheckFileExists likewise has to separate "cannot be opened" from "does not exist". The tests should pin down several cases. A link to /etc/passwd is refused, including under a different letter case, and so are relative links that escape. A file link inside a linked-in folder that points back outside is refused. These are accepted: links back into the input folder, sibling links inside a linked folder, a dangling link, and the folder link itself. A looping link must raise the read error, and both ResolveInputPath and ResolveInputFile must behave the same way.